When the console starts and its alarm journal file is damaged, nothing confirms what happens to that file or whether the operator is told. The console should keep the unreadable file under a name with a date-time stamp, start a fresh journal, and report the problem once, naming both files. A serial port that cannot be opened at start-up should show as a line alarm in the status bar summary and in the window from "View", "Alarms", including a "Port lost" journal entry. Without this, a bad journal or a dead port at start-up can go unseen.

The alarm pieces already have their own tests: the alarms window, the panel beeping every ten seconds, the tracker and the journal model. What nobody checks is the whole console, FM_Orbalis, starting with Form_Load when things are already wrong on disk and on the line. Two start-up failures matter most to an operator: a journal file that SQLite cannot read, and a port named in the settings that refuses to open. I need to make sure the console wiring handles both, and then pin that down end to end.

For the journal, I do not want the console to delete the file or refuse to start. The file may hold history that support still needs. So the unreadable file is set aside next to the journal with a ".damaged-" suffix plus a stamp, a new journal is started, and the reporter gets a single message. The message follows the usual "At openJournal()", "Wrong code: 75", "Wrong reasons:" shape. The reason is the PathFileAccess description, followed by the journal path, SQLite's own "file is not a database" text, and the name the old file now has. The stamp must come from the console's clock, not the wall clock. That way the FixedClock set to 2024-03-03 14:03:07 makes the name exactly "…damaged-240303-140307" and the test can read that file back byte for byte.

For the port, a failure to open at start-up should become an alarm on AlarmKey::line() in the ActiveUnacknowledged state. It should not be a second reporter message. That is why the test asserts exactly one message: if port trouble also went through the reporter, the operator would get a dialog storm for something the alarm system already shows. The status bar needs the summary button from the alarms object, parented to window.statusBar() and visible, with the text "Alarms: 1 unacknowledged, 1 current". The View menu needs an "Alarms" entry that opens the alarms window. In that window the current model should list one row whose Slot column reads "Line", and the journal model should list one "Port lost" entry. I still need to check that Form_Load actually builds the View menu and status bar before the alarms attach to them, and that FM_Orbalis exposes viewMenu() and alarms() for the test. If it does not, the header changes with it.

Timing is the tricky part. The journal is written off the main thread, so the test first flushes it with a ten-second bound and then waits up to 5000 ms for the reporter message. The "Port lost" row reaches the journal model asynchronously, so that check also waits rather than reading at once. The damaged file is filled with 4096 bytes of 0x01, which SQLite rejects as not a database; an empty file would probably be accepted as a new database and would not test the path at all.

An end-to-end test through the real window suits this better than a test of the journal database alone. The thing at risk is the wiring among the journal, the tracker, the status bar and the menu, and a unit test of any one piece would still pass if the console never hooked them up. The test runs in a QTemporaryDir set as programDir, with FakeSerialPort's refuseOpen set and a FakeReporter. Nothing touches a real port or the user's files.

The test should pin down four things: the exact report text and that it is the only message; that the set-aside file exists under the clock-derived name with its bytes unchanged; the line alarm's state and summary text; and that "View", "Alarms" opens a visible window with the Line row and the "Port lost" journal entry. It ends with Form_Unload so the journal thread and port shut down cleanly before the temporary directory goes away.